The tile-marks test flags ink in the top layer outside the marked regions, but its failure message only gives counts. Whoever trips it, for example through a drawing routine that writes the top layer without marking, gets no hint of the fix. The message should point them to the rule and where it lives.

Today the TileMarks test runs each golden page through headless_main. It asserts that the layer audit made more than 100 checks and that none failed. On failure it prints the run name, the failure and check counts, and "checks found ink outside the marks". That says what went wrong but not what the author is supposed to do. The usual cause is probably a writer into the top layer that never declares its region, much like compact_heading_draw, which needs a mark_written call over columns 79..238 and the heading strip rows. I am extending the message itself, rather than adding a comment in the test, because the person who needs the hint sees the failure output and not the test source.

The new text states the rule: every writer into the top layer marks what it writes. It also names mark_written in gfx/layers.h. I keep the existing counts and run name in the message and change none of the assertions, so pass and fail behaviour stays exactly the same. The only thing to check is that the split string literal concatenates into one readable sentence.